When the keep-alive probe finds a lapsed affiliate session, it reports the drop twice: once through the account status sender and once through account health. The drop should be reported only through account health, so that a dropped session has a single source of truth.

TKeepAlive takes a TAccountStatus and a TAccountHealth. In KeepSessionsOnline, a session found lapsed makes two calls: FStatus.SendStatus with scDropped, then FHealth.SessionChanged with TWebSession::Dropped. It then clears the login flag and logs "已掉线". The status channel is redundant with health, which already records the change. Keeping both risks the two disagreeing. I will drop the status dependency entirely: remove the forward declaration, the constructor parameter and the FStatus member, so the class cannot push status any more. I am not keeping the member as unused because that would invite the call back.

The constructor change ripples to callers. TSyncController builds FKeepAlive with FStatus, and it should pass only FHealth and the timing. The pass runner is dropping TAccountStatus in the same move. Whether anything still listens for scDropped needs a look, and that consumer should read health instead. A test should pin that a lapsed session produces exactly one Dropped health change and sets isLogin to false. An online session should produce neither.